Going to a cycle from the history or timing view should perform nothing visible when nothing needs performing. When the target is the cycle the machine is already at, or the cycle just before it (a plain step back), it should not begin and end a run. Otherwise the run commands flicker on and off, which is distracting and suggests work that never happened.

GoToCycle on the core probably treats every target as a run: it goes through the run machinery, so RunStateChanged fires once at the start and once at the end, even when the target equals the current cycle or is only one cycle back. The actions bound to that state then toggle for no reason. What I want is for these two cases to be settled before any run starts: the current cycle does nothing, and one cycle back is an ordinary step back through the history. This is better than leaving GoToCycle alone and damping the flicker in the UI, because the core is what claims a run took place. Whether GoToCycle takes the index counted from History().Origin(), as the test assumes, needs a check.

The test should execute a few cycles through core.Run, record CyclesPerformed, and spy on RunStateChanged. Going to the current cycle must emit no signal and leave the count as it is. Going one cycle back must also emit no signal and leave CyclesPerformed one lower. Each GoToCycle call should still return true.